When checks are started early and the ticket request is slow or times out, the caller's flow stalls. It waits on that back office for a request that is still queued behind others. Requests that are still queued when the flow needs them should go out on the flow's own connection instead of making the caller wait for the queue. The recall pair should start first, since its search must follow its registration. The early-request tests should accept the outcome that follows from this.

Today EarlyExchanges::take looks for the matching exchange and blocks until it is no longer waiting, wherever it sits in the queue. If the flow asks for an exchange that the background thread has not reached yet, the caller sits through the round trip of every exchange ahead of it. I plan to have take withdraw such an exchange, together with every waiting exchange after it, and return false so the flow sends them itself. run must then leave withdrawn entries alone. In startChecksEarly I also move startRecall ahead of startExternalProtocol, because the register-then-search chain is the longest. That means the ticket can be the one that gets withdrawn. Its position relative to the recall pair then has no set order, so the whole-call expected list drops the ticket entry.

This test file compares early calls against in-line calls under injected faults. With the "ticket=3000" fault (presumably a ticket that runs out of time), the recall pair was already answered early, and the flow uses those answers. The in-line path may never reach recall, or may retry it, so its recall lines and counts no longer line up. For that fault I filter out lines containing "recall" on both sides before comparing. I also expect exactly one journal entry for each recall operation, which I pick out by the leading 'r'. Ticket and send counts still have to match the in-line run. Doing this needs std::remove_if, so I include <algorithm>.